The benchmark program measures dictionary insert and lookup, once with integer keys and once with substring keys. It says nothing about parsing key/value strings such as ODBC connection strings, even though that parser builds dictionaries and runs on every connect. I want a benchmark of parsing a realistic ten-attribute connection string. It should report both the time per parse and how many live allocations one parse leaves behind. Then regressions in speed or in memory churn show up next to the dictionary numbers.

Today the benchmark file has integer and substring dictionary benchmarks comparing ko containers against std, and nothing else. KoValueParser::initialize is the real consumer of these dictionaries for connection strings, so I add a benchmark that parses one typical string per iteration. The string should exercise the awkward cases and not only plain pairs. It includes a braced DRIVER value, a braced PWD value that contains a semicolon and a doubled closing brace, a quoted Application Name, and attribute names with spaces and underscores. It has ten attributes in all. I check getAttributeCount() against 10 and call SkipWithError if initialize fails or the count is off, so a broken parse cannot pass as a fast one.

For allocations I read koTestLiveAllocations() before and after initialize() inside the loop and report the difference as a counter. Constructing the parser stays outside the measured delta, and so does its destruction, because the parser goes out of scope after the second read. The counter therefore shows what initialize itself holds live, which is probably what a reader wants. The difference is a live count, not a total of allocations made, so anything freed within initialize does not count.

Failures now go to KoErrorKeeper instead of the old koRecordMemoryError call point. So I install a KoErrorList for the benchmark's duration and give it up afterwards, as the test helper does. The benchmark needs koerror.h, kovaluep.h and testhooks.h. The benchmark build probably already links the test hooks, but that needs a check.